The framework's system-library layer binds functions that the program does not need here: the LZ decompression calls, the version-information calls, and an image-list count. Other framework classes also carry accessors nothing uses. At the same time, the mechanism that binds a function from a DLL in the system directory is private to one file, so any other part of the framework that needs its own system function has to copy it. I want this file to bind only what the common-controls code uses, and the binding mechanism available to the rest of the framework.

Right now the file defines a private helper, Bind, inside an anonymous namespace. It loads the named DLL through LoadSystemLibrary and returns the GetProcAddress result. On top of that, a local KRZ_BIND macro defines each function as extern "C" with the platform's signature. Its first call caches the bound pointer in a function-local static. If binding failed, it sets ERROR_PROC_NOT_FOUND and returns a failure value chosen per function. The macro is used for three lz32.dll functions, three version.dll functions and five comctl32.dll functions. LZClose is written out by hand because it returns nothing and so has no failure value.

The need is scope. The LZ and version entries, and ImageList_GetImageCount, do not belong with the common-controls support this file exists for. Because Bind sits in an anonymous namespace and the macro is local, nothing else in the framework can reuse them. Whatever code needs those other functions would have to copy the loader logic. The same tidying runs through other classes. CTreeCtrl loses its unused getters, CWnd loses DestroyWindow, SubclassDlgItem and the RECT helpers, and CButton and CWinApp lose GetIcon, GetState, LoadIcon, Enable3dControls and m_hInstance.

My plan is to take Bind out of the anonymous namespace under a framework-style name, AfxBindSystemFunction, keeping its body. I will replace KRZ_BIND with AFX_BIND_SYSTEM_FUNCTION, which probably gets declared in the shared header so other files can define their own bound functions the same way. The header's comment should say what KRZ_BIND's comment said: WINCOMMCTRLAPI is empty, so the common-controls declarations are ordinary functions rather than imports. Only four bindings stay in this file: InitCommonControlsEx, ImageList_Create, ImageList_ReplaceIcon and ImageList_Destroy. Their failure values stay FALSE, nullptr, -1 and FALSE. Since lzexpand.h and winver.h are then unused here, their includes go. I am not keeping a per-file copy of the macro, because a private copy is exactly the duplication I want to end.

Where the LZ and version functions end up still needs a look. If something in the project still calls LZOpenFileA, LZRead, GetFileVersionInfoA or VerQueryValueA, the definition has to be re-declared near that caller with the shared macro. Otherwise the link fails on an unresolved extern "C" symbol. LZClose is the awkward case. The macro needs a failure value to return, so a void function cannot go through it and still needs a hand-written body wherever it lands. ImageList_GetImageCount and the removed class members need a search for remaining callers before they go.

Edge cases are unchanged by the rename. A missing DLL or export still produces a null pointer, and each call then sets ERROR_PROC_NOT_FOUND and returns the failure value. The function-local static means binding is tried once, so a failure is not retried. Making the binder visible also makes it callable with any library name. Callers should keep passing plain DLL names so that LoadSystemLibrary resolves them in the system directory. In the other files, CreateEx now passes AfxGetResourceHandle() where it used AfxGetInstanceHandle(). Both return GetModuleHandleA(nullptr) in the lines I can see, so window creation should behave the same. HelpFilePath now takes its path from AfxGetModuleFileName, and I still need to check that it returns the same executable path as before.

A test should confirm that the four remaining common-controls functions still bind and work: an image list can be created, given an icon and destroyed, and InitCommonControlsEx succeeds. It should force a failed bind against a nonexistent export and check both the failure return and ERROR_PROC_NOT_FOUND. Finally, a full link should show that no caller still depends on a removed binding or member.